When Windows display scaling is above 100% (120 or 144 dpi), the main window's controls sit at their unscaled 96-dpi places. The panel paints its labels scaled to the client area, so labels and controls drift apart by a fifth or a third of their position. The window tests hide this by skipping whenever the display is not at 96 dpi. Controls should line up with their labels at any starting dpi, and the tests should run on every display.

Separately, the demo's timed end should close the window. It should be logged and recorded as a demo ending rather than a user close.

In `Win32MainWindow::create`, the gui's dpi is set to the system dpi before the children are made, and the controls are created at their 96-dpi table places. Afterwards, the children are rescaled only when the window's dpi differs from the system dpi, and then only from `systemDpi` to the window's dpi. On a machine whose system dpi is already 120 or 144, that condition is false, so nothing is rescaled and every control stays at its 96-dpi spot. The panel, meanwhile, is painted through an anisotropic mapping of a 900-wide canvas onto the real client rect, so its labels do scale. That mismatch is the visible fault. The existing tests never see it because both the layout test and the dpi-change test call `GTEST_SKIP` unless the window is at 96 dpi.

The simplest fix is to always call `rescaleChildren(96, dpi)` after creation. Here `dpi` is the window's dpi, or the system dpi if `GetDpiForWindow` returns 0. The font is still reapplied only when `dpi` differs from the system dpi, since presumably it was made at the system dpi already. I could instead compute scaled rectangles while creating each control, but the rescale path already exists for `WM_DPICHANGED`. Reusing it keeps one scaling rule for both creation and monitor moves, so the two cannot disagree. When the start dpi is 96, the rescale is a no-op, so nothing changes on an unscaled display.

The tests then have to express expectations relative to the actual dpi. The layout test scales every table value with `MulDiv(v, dpi, 96)` and uses a tolerance of 1 for positions and sizes, because converting the window's outer size and applying `MulDiv` can round differently. The client size is expected at scaled 900 by 768. Position checks alone would not prove alignment with the painted text, so for every control that has a label, the test finds the label's `draw::Text` op in the panel's display list at `labelX`, `y`. It maps that point to device coordinates and expects the control at that device point plus the scaled offset `x - labelX`, `dy`. To get the same mapping the painter uses, I will pull the map-mode setup out of `GdiPainter::paint` into a shared helper and expose a static `devicePoint`. That way the test cannot drift from the real paint code.

The dpi-change test now starts wherever the display is and jumps to 144, or to 96 if it already starts at 144. It checks the random box's place and width, the range box's width, and the differences between drop-down heights against design heights of 200, 144 and 230. Then it moves back and checks that the range drop-down lands within 4 of where it began. The old assertion's note that the height is bounded by the screen goes away; the client width is still checked, now at scaled 900.

A small related problem: `create` may try to log a `SetProcessDpiAwarenessContext` failure before `Log.txt` is open. That message should be deferred until the log opens instead of being lost.

For the demo, `endDemo` posts a window message, just as `close` posts `WM_CLOSE`. That lets the demo's own thread call it safely, and the handler runs `onClose` with the demo-end text and `StopReason::DemoEnded`. The close test becomes a loop over both ways of ending. Each case rebuilds the fixture, calls the end method from a separate thread, and expects exit code 5 from the message loop. It also checks the logged text ("demo run over, closing ZELK ..." for the demo), the closing-by-user flag, and the recorded stop reason. The headless window and the stop-request tests need the same coverage. The exit-code table should list `DemoEnded` with a user close as a clean 0.